The translator CLI handles only one sentence at a time, either from its arguments or line by line from standard input. Users want to pass a whole text, read from a file or from stdin and given as plain text or HTML, and have it translated as one document.

Today main parses the options, opens the translator, and then either calls RunOne on the joined words or reads stdin line by line. Each unit is handled as a single isolated sentence, so a multi-line paragraph or an HTML page gets split at line breaks and the markup is treated as words. I want a separate text mode that takes a whole document. It gets its own options struct and runner in a new header, so main only declares the options and dispatches to it. A --text option with zero or one argument fits the pattern the output option already uses: with a file it reads that file, and with no file it reads stdin. A --format option restricted to "text" or "html" tells the runner how to split the input.

I dispatch on app.count("--text") right after the translator opens. That way a bare --text still counts, and the translator's error handling runs before any text is read. The runner and the struct's defaults probably belong in new files, and the build needs to include them. Tests should check that an empty --text reads stdin, that an unknown --format is rejected, and that HTML markup survives translation.